The number format setting is a bare integer everywhere: engine settings, document settings, user defaults and the run options parsed from the command line. Code and tests compare it to 0, 1 and 2 and have to remember which is sci, eng and fix. The format should be a proper named type so call sites read clearly and a wrong value is caught by the compiler. The user-defaults logic should also become shared by all front ends instead of belonging to the command-line tool.

Right now DocSettings.format is an int. The run parser stores the format, places and degrees straight into separate optionals on RunOptions, and resolveSettings takes a whole RunOptions just to read those three fields. The number-format test builds engine settings with a brace list of {format, places, false} where format is an int. Tests then check `format == 1` and have to carry the mapping in their heads. I want a scoped NumberFormat with kSci, kEng and kFix holding the values 0, 1 and 2, so that the stored integer values, such as the NumberFormat key read with bounds 0 to 2, stay the same. Because it is a scoped enum, nothing converts to it implicitly. So every place that builds it from an int has to use NumberFormat{...} explicitly. That covers the parser's parseFormat result, readInt in the user-defaults reader, the clamped prefs.numfmt, and the int-parameterised text() helper in this test.

The three optional choices move into their own small struct held as run.settings. That way resolveSettings depends only on what it uses. The user_defaults code can then leave the cli namespace for a shared frontend location without pulling in the command-line options header.

In this test only the settings construction needs editing. The kFix-style int constants still go through text(). The row table and a trailing comment get reflowed by the formatter. The tests should still pin down that each format renders the same text as before.